When the machine's clock is set back, for example after a time sync on a dead battery or a restored virtual machine, the running service holds back its status check and scheduled update until the clock catches up, which can take a day or a year. A jump in either direction should bring a status check at once, log a restart of the schedule, and continue the schedule from the new time.

Today `RunMonitorPass` only compares `now` with `nextStatusCheck` and `nextUpdate`. After a backward jump, both stamps sit far in the future, so nothing runs until real time passes them. I could keep the last-seen time and detect jumps from it. But the loop already gives a simpler rule: no pass sets a schedule further ahead than its own interval. So any schedule beyond that has seen the clock go back. At the start of each pass I make the status check due at once, move `nextUpdate` to one `updateHours` interval from now, and log the restart with the old `nextUpdate` and the current time. This needs no new state. A forward jump already makes both schedules due, so there is one late run rather than a catch-up of every missed hour. The fuzzer's independent rules have to learn the same behaviour.

The service test should cover both directions in one loop, each starting from a fresh `MonitorState`: one day back and three days forward from `kStart`. I pin down exactly one status request at the jump. I also check for one software request at a forward jump and none at a backward one. Then I check for exactly one log line naming the old `nextUpdate` and the jumped-to time, and a software run at the new time plus an hour. For the forward case the expected old value is `kStart + 7200`, and I still need to confirm which path writes that line there.